Turning potrace's SVG output into contours can run for a long time, and nothing stops it once it has started. A malformed or hostile drawing can hold far more segments, or paths far longer, than a raster of the traced size could ever produce. The only guard today is a fixed point budget. During that time a user's cancel request is ignored until sampling and simplification finish. Sampling should reject potrace output that does not fit the image dimensions, with a clear error. It should also stop promptly when the run is cancelled, including in the middle of one very long segment or during simplification.

At present `run_potrace` hands the parsed path data to `sample_path_data`, which drives a `Sampler`. For each segment the sampler measures the length, rejects it if the length is not finite, picks a sample count with `sample_count`, and charges that count against the fixed `kMaxSamples` budget of 200 million. When a path ends, or when there is a jump larger than `JUMP_THRESHOLD`, `finalize_contour` checks the bounding box area and runs `rdp_simplify`. None of these steps depends on the image size, and none of them looks at `opt.cancel`. A drawing can therefore stay under the point budget and still be absurd for a small mask. A cancel request also waits until the whole loop is done.

I want a bound that follows from the geometry, not a second magic number. Potrace outlines along pixel edges, and each edge lies on at most one path. The total edge count is E = 2·W·H + W + H, one pixel each. The polygon, the Béziers drawn within their control polygons, and the curve optimisation all keep a drawing near E pixels. So 4·E pixels is a generous limit, and since SVG units are tenths of a pixel that means 40·E plus a small constant. For segments, each polygon vertex becomes one curve or two lines, plus possibly a closing line, which gives about 2.25·E, so 4·E + 100 segments is the limit. I will put this in a `sample_limits(width, height)` helper. It clamps negative sizes to zero, so the constants still admit a trivial drawing. The Sampler counts down both limits, checking the segment count before the length, and throws `Error` with a specific Polish message for each. These checks sit in `add`, before the point budget is charged, so the point budget stays as a backstop. Doubles avoid overflow for large W·H.

For cancellation I will pass the `std::atomic<bool>*` through `sample_paths`, `sample_path_data`, the `Sampler` and `finalize_contour`, down to `rdp_simplify`, and throw `Cancelled` when it is set. A relaxed load is enough because it only signals a request. Checking once per segment is not sufficient, because one segment can carry a huge sample count. So `append_n_samples` also polls every `kCancelPollSamples` (2^16) samples, at the last index of each block. That keeps the atomic load out of the hot path. `rdp_simplify` checks once per stack pop. A null pointer means the run cannot be cancelled, so existing callers of `append_n_samples` keep working through a default argument.

The order inside `segment()` matters. The cancel check comes before the `failure_` early return, so a run that keeps parsing only to find malformed data can still be cancelled. `Cancelled` must not be caught by the try block that records `failure_`; I still need to look at what that catch clause takes, and make sure `Cancelled` does not derive from `Error` or from `svg::PathDataError`. In `run_potrace` a `PathDataError` still leads to `fallback()`, but `Cancelled` should pass through to the caller.

Other places need attention too. The declarations of `finalize_contour`, `sample_paths`, `sample_path_data` and `rdp_simplify` have to change, and `SampleLimits` needs a definition, probably in the shared header. Every caller of `sample_paths` must supply limits and a cancel pointer, or a default. Tests that call these functions directly will need updating as well.

Tests should pin down the following. `sample_limits` returns the expected values for a few sizes, including zero and negative ones. A drawing with one segment more than the segment limit fails with the "zbyt wiele odcinków" message. A drawing slightly longer than the length limit fails with the length message, while a checkerboard traced at its true size passes. A pre-set cancel flag makes both sampling and `rdp_simplify` throw `Cancelled`. A single very long segment can be cancelled part-way through.